Every property test reads the RADKYM_PROPERTY_ROUNDS variable in its own way. Some fall back to their default when the value is zero, negative or not a number. Others take that value as it is and quietly run no rounds at all, so they pass without checking anything. I want one place that reads the variable and treats a bad value the same way everywhere. Each test should keep its own default round count.

In this file, PropertyRounds() reads RADKYM_PROPERTY_ROUNDS with std::atoi and returns 40 unless the result is above zero. Both drawn-case tests call it, the providers one and the stored-records one. The certificate tests have their own copies that take a fallback, and the realm stored-texts test has a copy fixed at 200. Several other property tests read the variable inline with no positivity check. In those tests a set but empty, zero, negative or non-numeric value gives a count of zero or less, so the loop never runs. The reject-messages test does guard for a positive value, but it calls atoi twice to do it. The defaults vary from test to test: 3, 12, 24, 40, 60, 100 and 200.

I am putting one helper in testSupport that takes the caller's fallback. It will probably keep the rule this file already uses, the parsed value if it is positive and the fallback otherwise. In this file I drop the local copy and pass 40 at both call sites, so the default does not change. Each other file needs the new include, and its own reading of the variable replaced with the helper and its current default. After that, the includes for getenv and atoi may no longer be needed in some files, which still needs a look. A test for the helper should fix its results for an unset variable, for "0", for a negative or non-numeric value, and for a positive value.